Two things are missing from the web-shop collection. First, flag requests for collected orders always come back empty, so no order ever gets a seller flag (旗子), even when the window has a memo page that could answer. Second, the planned open-API collection has to page on its own, but it cannot share the normal run's start and finish. If it finishes with nothing collected, it would also show the "未发现指定旗子的订单..." notice, which only fits page collection. Flags should come from the window's memo page when there is one. The API run should start and end like a page run, count as an API run at completion, and stay silent when nothing came.

Today `services()` fills `s.requestFlag` with a lambda that returns an empty `QString`, and the comment defers the memo page to a later write-back. So every flag lookup during collection yields nothing. The host struct is where the window hands its callbacks to `PageCollector`: `toggleUi`, `complete`, `autoPrint`, `reportNoFlaggedOrders`. The natural fix is to give the host one more callback that takes the request text and returns the flag number, or empty when the flag cannot be told. `services()` would then forward to that callback when it is set. When it is not set, I keep the current empty answer, so a window without a memo page behaves exactly as now. The run argument of the service is not needed by the host, so the forwarding lambda ignores it and captures only `this`.

For the API run, `CollectFromPages` currently does all of its setup inline. It creates `ClientDataSet1` if it is inactive, stamps `CollectBatch` from the current time, sets `CollectRunning`, and toggles the UI. It resets the counters, clears panel 0, and copies `options.refresh` into `m_refreshCollected` while clearing `m_listRowsSeen`. Then, inside the try, it opens the `ADOKeFu`, `ADOTradeStatus` and `AdoOrderState` queries when they have SQL and are closed, and runs `UPDATE [Order] SET IsGet=0, isRepeat=0`. An API run needs exactly this preparation. I could copy it into the API code, but the two copies would drift. Instead I move it into one public start step and call it from inside the existing try in `CollectFromPages`. As a side effect, the state setup now also sits inside the try, which seems harmless. I still need to check that the existing error path still ends the run the same way.

`endRun` is private and decides `api` only from whether `CollectPageText` contains "/router/rest?". An API run that pages on its own may never leave such text there. So I make `endRun` public and give it an `apiRun` flag that defaults to false, which keeps current callers unchanged, and OR it into `api` before `host.complete`. I also skip `reportNoFlaggedOrders` when `apiRun` is set. That message and the flashing panel are about flagged list rows the API run never looks at. The `CollectDataChanged` and `autoPrint` logic stays as it is. The header moves `endRun` from private to public next to the new start step.

Some edge cases need care. The host callback is documented to answer within its own page waits, so `services()` must not add waiting of its own. An empty answer must still mean "unknown", not "no flag". The declaration's default argument must live only in the header.

Tests should pin down several things. A host with a memo-page callback gets flags from the fake seller site's memo page. A host without one collects with empty flags as before. A run ended as an API run calls `complete(true)` and, with zero collected and zero repeats, never calls `reportNoFlaggedOrders`. A page run with nothing found still does. The start step should be checked to reset `IsGet`/`isRepeat` and the counters in both kinds of run. The fake gateway's sold-trades paging can probably check that the API run walks every page between the start and end steps.